The plan printout shows the tables and lanes, but not the consistent source snapshot that a real run now takes across every lane's links before it reads anything. A user previewing a run can't tell which tables the snapshot covers, or whether source tables would be locked. The preview should describe that snapshot too.

Today the plan helpers in this file turn a vector of TablePlan into printable lines: planLines, clusterPlanLines and the lanes line. Nothing describes the source snapshot. The real run now builds a SourceSnapshot from every lane's source connection and from each lane's stream that logs in. It uses the planner's tablesRead and intoItself and the lockSourceTables option, and it logs snapshotLogLines from its description. The preview works only from the plan vector, not from a live Planner. So I am adding planSnapshot, which derives the same inputs from the plan. It collects the tables whose outcome is Copied and sets intoItself when any of those reads its table whole. It then hands them to plannedSnapshot from SourceSnapshot.h along with the source connection, SnapshotOptions and a link count, and returns a SnapshotDescription.

One worry is that the run's tablesRead keeps every outcome except Skipped, View and Sequence, so NotFound tables are counted there. My Copied-only filter may name fewer tables, and that is worth checking. printPlan also needs the lockSourceTables parameter, and it needs the lane count for links. A test should pin that only Copied tables are listed, and that a single readWhole table turns on the into-itself option.